The arm-chain fitting in the hand tracker accepts or rejects each elbow-to-hand chain against a set of limits: forearm length bounds, forearm relative to upper arm, total arm length per hand, elbow and hand position against the neck row, elbow bending back, and how full the forearm box is. None of these limits is pinned by a test, so a changed constant or a flipped comparison would go unnoticed. Add tests that put a chain just inside and just outside each limit, and check that what is kept carries the right geometry.

FitChains takes an arm context, candidate hand cells with their weights, upper-arm hypotheses, the hand maps and a scratch image, and fills a vector of ArmChain with the chains it keeps. Nearby tests cover pieces such as NeighbourFactor and the mean of two chains, but the gates that decide whether a chain survives have no test. I want one table-driven test where each row is a single hand cell and a single upper arm, with the expected outcome being kept or dropped.

The setup has to isolate the limits. I use a silhouette mask that is all ones, and zero integrals for the other maps, so there is no motion and no other user. I set boxScore and weight to 1 on the upper arm and give the hand weight 1.0. That way any chain that passes every limit should score well above a small floor, and an empty result means a limit rejected it rather than a low score. Checking that the score is above 0.001 when a chain is kept backs this up.

With a torso half-width of 20, the numbers follow from the limits as I understand them. The forearm minimum is the larger of 0.36 × foreNominal and a fixed minimum, so with nominal 30 it is 10.8: 11 passes and 10 fails. The maximum is 1.2 × foreMax, so with foreMax 20 it is 24: 24 passes and 25 fails. Against the upper arm, 1.75 × 16 is 28, and U / 4 with U = 48 is 12. In the U / 4 case I lower foreNominal to 10 so that the 0.36 × nominal floor does not hide the bound being tested. The whole arm allows (7 t) >> 1 = 70 for hand 0 and 3.3 t = 66 for hand 1. I test hand 1 from an elbow at (60, 72) at angle π, so the mirrored side is covered too. Each bound gets a pair one pixel apart, which catches an off-by-one between < and <=.

The neck-row rule seems to reject only an elbow above the neck row with the hand also above it. I cover both mixed cases as kept. The neck row for Arm(0) probably falls between rows 50 and 70, and I will confirm that against Arm before fixing the coordinates. An upper-arm angle of −0.6π with a straight forearm should count as bent back and be dropped.

For the fill limit I clear the 30 × 6 box of the level forearm, columns 141 to 170 and rows 70 to 75, then set a chosen number of pixels. A fifth of 180 is 36, so 36 passes and 35 fails. This only works if the box FitChains measures really spans those columns and rows for a width-6 forearm. I need to check that in the code before trusting the row.

For kept chains I also check that foreLength equals the hypot from elbow to hand, that foreAngle equals SegmentAngle of the same segment, and that upperLength equals U. This pins down that the chain records the geometry it was tested on. I use SCOPED_TRACE with the case name so that a failing row is easy to identify. No production code needs to change.